When the library document cannot be saved, the window only writes a warning to the log, so the user never learns that their edits are not reaching disk. The window should say plainly that changes cannot be saved, name the folder and give the reason, so people can fix the problem before they lose work.

Today save_now saves the store, schedules a frame if a merge changed the heads, feeds the result to m_save_policy and logs a warning on failure. Nothing reaches the interface, and the user never reads the log. I want a small tracker, m_save_trouble, that takes the save result and the folder. I take the folder from the store's path by parent_path, or use an empty string when the store has no path. The tracker tells me whether trouble has just begun, and it holds the current trouble, which I pass to m_driver through set_save_trouble. The driver can then render it, probably with the new save_failure_notice wording.

I keep this state apart from m_save_policy, which handles timing and retries and should not carry display text. I schedule a frame only when trouble begins, so that repeated failures do not wake the loop each time. Clearing the trouble after a successful save needs a look, in case no frame follows. The history store now records write_error, probably so that the same kind of notice can cover history writes too. Tests should check that the first failure reports a start and a later one does not, that a success clears the trouble, and that the folder is empty when there is no path.